The area-averaging scaler always sums a target row's source rows first and then that sum's columns, in wide arithmetic. That is slower than it needs to be for many size combinations. Area scaling should be faster across sizes while keeping its results exactly the integer quotients of the two-dimensional formula.

Today the bilinear filter filters source rows horizontally and combines two of them. The area average has one fixed order: it sums the source rows belonging to a target row, then sums that sum's columns, and divides once per channel. Because those sums equal the two-dimensional formula exactly, the order of the two passes does not change the quotient. That lets me pick whichever order costs less. When the target is much narrower than the source, filtering each source row horizontally first and then summing the filtered rows touches fewer values. In the other direction, summing rows first is better.

Separately, the per-pixel weights reduced by the common divisor of the source and target sizes are often small enough that the intermediate sums fit in 16 bits. I use 16-bit paths only when a bound check on those reduced weights proves there can be no overflow, and I fall back to the wider path otherwise. Keeping a single final division per channel preserves exactness, probably still through ExactDivider. The header comment needs to describe both orders and the 16-bit condition. Tests should compare every path against the direct two-dimensional quotient, including sizes right at the 16-bit bound, sizes whose divisor is 1, and both the upscaling and downscaling directions on each axis.